The test fake window's light-grey fill writes every pixel of whatever rectangle it gets, even one reaching outside the window. A foreign image record can carry any rectangle. Tests also cannot tell when a fill happened relative to pixel plotting. Both should be fixed so tests stay sound.

In the test double, FillLightGrey records the rectangle in fills and then loops from top to bottom and left to right, calling Put for each point. The loop bounds come straight from the caller. A record read from outside can hold any rectangle, including one far past the window or with huge spans. That means out-of-range Put calls and possibly a very long loop. Put's own bounds handling still needs a look, but clamping the loop ranges to 0 through kWidth − 1 and 0 through kHeight − 1 fixes both the range problem and the long loop. Recording the original rectangle unchanged keeps the fill's arguments visible to tests. An inverted or empty rectangle simply runs zero iterations.

I also want each Fill to store pixelCalls.size() at the time of the call. That lets a test check ordering, for example that the image area is cleared before any pixels are drawn, or that no pixels were drawn before a fill. I'll add the algorithm and cstddef includes for std::max, std::min and std::size_t. Tests should cover an oversized rectangle and pixelsBefore being zero for an initial clear.